The track editor marks only the first place where the road's edges cross. A road that crosses itself crosses in several places, but only one of them shows in red. Whoever is editing cannot see every overlap that will make cars crash. Every crossing should be marked, with a sane cap on how many are kept.

Today FindEdgeCrossing stops at the first pair of edge segments that intersect. It stores that one point in `crossing` and the two segments in `crossingSegments`. RacerSystem::Draw then draws those two segments in red, plus a 5-unit square around the point. A figure eight has its left and right edges each crossing both edges of the other part of the road, so there are four places, and the scan throws away three of them. I'm replacing the single point with a vector of crossings, each holding its point and its two segments. The scan keeps going after a hit and records every crossing until it reaches a cap. The cap stops a badly tangled drag from growing the list without bound, and it keeps the scan cheap.

In Draw I loop over all the crossings and draw each one's segments and square the same way as now, still gated on `edgesCross`. That flag now means the list is not empty. Tests should check these things:
- the default track has no crossings;
- the figure-eight cases report at least four;
- the list never exceeds the cap;
- every mark lies between the straights, on both of its segments, and apart from the earlier marks.

The editor's crossing text probably needs a look as well, so that a larger count wraps rather than widening the window.